Several settings pages handle plain on/off boxes in the same way, each written out by hand. The click page's "Pause clicks while no face is followed" and "A rest means the pointer stays in place" boxes, the flight page's auto-centre and mouse-limit boxes, and the system page's shake-toggle box all do this. Each page reads the stored value, ticks the box without firing its signal, copies the value into the settings mirror, and on toggle writes the store and the mirror again. This repetition is easy to get wrong when a new box is added. The boxes should keep behaving exactly as they do now, with the duplicated handling gone from the pages.

On the click page today, the constructor makes m_pPauseWithoutFaceBox and m_pRestInPlaceBox as plain QCheckBox objects and connects their toggled signals to OnPauseWithoutFace and OnRestInPlace. Each handler calls m_store.WriteBool for its setting and sets the matching mirror member, m_bPauseClicksWithoutFace or m_bRestInPlace. In OnInitDialog, each value is read with m_store.ReadBool, shown with SetCheckQuietly, and copied into the mirror. The flight page and the system page repeat the same pattern for kFlightAutoCenter, kMouseLimit and kShakeToggle, either through lambdas or through a member handler.

The need is not a bug. The same read, show, mirror and write sequence sits in five places, and each copy has to name the setting key and the mirror member twice. If someone later edits one copy and misses the other, the store and the mirror can drift apart. A single check box type that knows its setting key and its CSettingsMirror member pointer can keep the two in step. It needs a Load method for init time, and it writes the store and the mirror when toggled.

The pages already have CSliderRow, which takes store and mirror and keeps itself in step, so I follow that shape. The box takes the label, the Setting key, a pointer-to-member on CSettingsMirror, the store, the mirror and the parent. I could have written a free helper that wires an existing QCheckBox. A subclass is better because it still is a QCheckBox. SetControlId, tooltips and layout code keep working on it unchanged, and the header field only changes type. The box should listen to toggled, not clicked, as the existing comment on the other pages requires, so that a screen reader's toggle is saved too.

There are a few edge cases. Load must set the check quietly, as SetCheckQuietly did, or init would write the store back needlessly. The mirror must still be set even when the stored value equals the box's current state. On the click page the order in OnInitDialog matters a little. m_nClickSettleTime is still read between the two loads, and the loads stay where the old code was, so the mirror fills in the same sequence. OnSetDefault on the click page never touched these two boxes, and I leave that as it is.

Other changes follow. The click page header forward-declares CSettingBox, changes both member types, and drops the two handler declarations. The .cpp includes ui/setting_box.h, and the now-unused handlers and connects go. The flight page and system page get the same treatment: their lambdas and OnShakeToggle disappear, their members become CSettingBox, and OnInitDialog calls Load. The system header includes the new header directly. The new class's own header and source, and their place in the build, still need to be added. I also need to check whether SetCheckQuietly remains used elsewhere on these pages, since m_pSoundBox still uses it.

A test should construct a box against a store holding true, call Load, and check three things: the box is checked, the mirror member is true, and no write happened. Toggling it then should write false to the store and clear the mirror member. The test should also toggle the box programmatically, without a click, to show that the write still happens.